When the tests run under AddressSanitizer, programs launched against the test X server abort as soon as the xcb platform starts. ASan reports an overflow inside libxkbcommon-x11's keymap handling, and that code is valid. Sanitized builds need to run these X11 tests to completion.

X11Session::Environment() builds the child environment. It sets QT_QPA_PLATFORM to xcb, and HOME and XDG_CONFIG_HOME to folders under dir_. It also inherits any ASAN_OPTIONS present. libxkbcommon-x11 strndup()s keymap names straight out of the server reply, and there is no NUL after those names. strndup stops at the length, so this is legal C. With ASan's strict_string_checks on, though, the interceptor reads on to a terminator and reports the out-of-bounds read. The fault is in the library's start-up, not in our code, so the fix belongs in the environment the child gets.

I append ":strict_string_checks=0" to the existing ASAN_OPTIONS rather than replace it, so the caller's other settings survive. I only do this when ASAN_OPTIONS is non-empty, so normal runs see no change. Because the later option wins, this overrides a strict setting the caller may have passed. The test helper that runs a program currently assembles DISPLAY and QT_QPA_PLATFORM by hand. It should take x11.Environment() instead, so it gets the same options. A sanitized test run should reach the xcb platform without an abort.